The erasure coder's `CodingError` enum lists variants it never reports: TooManyDataShards, TooManyParityShards, the buffer-shard pair, InvalidShardFlags and InvalidIndex. Callers have to handle failures that cannot occur. Trim the enum and its name table to the failures actually reported, and keep the names identical for the ones that stay.

Right now `error_name` indexes a 13-entry `kNames` array by the enum value. A `static_assert` ties the array's size to `InvalidIndex` + 1. Six of those variants are probably never produced by `ReedSolomon::build` or the coding paths. I still need to grep the whole project for each one before deleting it, including the accessor `parity_shard_count`, which I am also dropping. Once the enum shrinks to seven variants, the table has to shrink to match, and it must stay in the same declaration order, because the lookup works by position. I'll anchor the assert on `EmptyShard`, which becomes the last variant.

I'm choosing deletion over keeping the variants as documented but unused. Carrying dead variants implies failures that the coder never reports. The names stay spelled as other implementations spell them. The `ErrorNames` test should cover all seven remaining variants so that any misalignment between the enum and the table shows up.